Power sources backed by the UPower daemon report a change whenever any display-device property changes, including energy figures that change often but never appear in the reported snapshot. Listeners should be notified only when something they can actually see changes.

The test already checks that after the daemon returns, a single Percentage change on the DisplayDevice is told exactly once, not once per subscription. What it does not cover is a property outside the snapshot. UPower updates Energy often, and if the source notifies on every PropertiesChanged signal, listeners wake up and redraw for nothing. The fix probably belongs in the source's change handler: it should rebuild the snapshot and compare it with the previous one, and notify only when they differ. That is better than keeping a hand-written list of ignored property names, which would drift as the daemon adds properties.

In the test I set Energy to 30.0 first and then Percentage to 81.0, waiting briefly after each so the signals arrive separately. The expectation stays at exactly one change. If Energy also triggered a notification, the count would be two. One edge case is that Energy might feed into a derived value in the snapshot, and that is worth checking in the source.